Reading many small entries from a zip archive in file order costs one stream seek per entry. After an entry's data has been read, the next local header sits only a little way ahead, yet the archive seeks to it, and that throws away the underlying stream's buffer. Reading in file order should need almost no seeks.

ReadAt already remembers where the last read left the stream in m_streamPosition. It skips the seek only when the requested offset equals that position exactly. When entries are read in order, the next header usually sits a few bytes past where the previous entry's data ended, so the positions differ, m_streamPosition becomes kUnknownPosition, and Seek is called. A seek likely drops the stream's read buffer, so every small entry pays for a refill.

I'll handle a short forward gap by reading it into a stack buffer instead of seeking. The bound is small and fixed, 512 bytes, so the buffer stays cheap and a large jump still seeks. I only do this when the position is known and the offset is strictly ahead. If the read fails or comes up short, I leave m_streamPosition alone, so the existing mismatch check still falls through to a seek. That way correctness never depends on the read-through working. The header comment should mention the read-through.

For the test, I'll read forty 300-byte entries in order and expect at most one seek.